Changing pages in the shared-disk list view is slow and makes the window stall. Every page change throws away all the row widgets and builds them again. Filling rows can also hold the event loop long enough that clicks and repaints lag on a loaded machine. Moving to another page should update the rows in place, and filling them should not block input.

Separately, dragging files out to a local folder is coded only inside the list view. The icon view should behave the same way, so that logic needs to be shared rather than copied.

Today `setPage` stores the pending items and resets `m_next`. It then calls `m_grid->clearRows()` under a signal blocker, so every `VGonggongwangpan_list_item` is deleted. `createChunk` then builds `chunkSize()` new rows per turn of the event loop. Going from one full page to the next destroys and rebuilds the same number of widgets, each with its labels, checkbox and pixmap. That churn is the cost I want to remove. A fixed row count per chunk also ignores how slow the machine is, so a busy machine can block input for a long time on each turn.

My plan is to keep the rows. In `setPage` I only trim rows from the end while `list->count()` is greater than the new page's size, calling `removeItemWidget` before deleting each taken item. In `createChunk`, any index below `list->count()` refreshes the existing item: it sets the accessible text and description roles and hands the new `M_fileinfo` to the row. Only indexes past that build new rows. For this the row widget needs a way to be refilled, so the list item class gets a `setInfo` that sets its labels, accessible names and checkbox, and its constructor calls it too.

Reusing rows brings stale state along, so I have to reset it. I clear the list selection inside the blocker. I also uncheck the header's all-checkbox under its own blocker, so it does not fire a select-all on the new page. `setInfo` should cancel any rename still in progress, so the renaming flag is not left set for an item that has gone. It should also uncheck the row's checkbox and reload the icon only when the path changes. The empty `signalCount` still goes out as before.

For the pacing I bound each turn by time rather than only by count. A `QElapsedTimer` stops the loop after 8 ms, or once `chunkSize()` new rows are created, whichever comes first. At least one row is always handled so progress is guaranteed. Refreshed rows do not count against `chunkSize()` because they are cheap, so for those the time limit is what ends the turn. The existing check that returns early when a newer build has taken over stays in place.

For dragging, `startDrag` currently filters the selection by download permission and writes a drop-marker file. It runs a `QDrag` marked `isTemp`, searches for the folder the marker landed in, and either emits `signalDrag2Local` or reports an error. I will move all of that into a shared helper that returns the folder and the allowed items, and emit the signal only when the folder is not empty. The press/move/release tracking also moves into a gesture object that `eventFilter` feeds all three event types to. It needs to keep the old rule: a left-button move past `startDragDistance` that started on a selected item. The icon view can then use both pieces. I still need to check where `signalDrag2Local` is connected on the page, since that wiring is being touched too.

Tests should switch from a larger page to a smaller one and back. They should check that the row count matches each page and that every row's name and accessible text show the new data. They should also check that the selection and the all-checkbox start cleared, and that a rename begun before the switch is cancelled. Drag-out needs coverage from both the list and the icon view.